A Save clicked while another change is still being sent to the mouse waits its turn, which is correct. But if the mouse's image arrives during that wait and carries its own, different copy of the macro being saved, the mouse's copy appears to take over the editor. The edits the person clicked Save on can then be lost or shown wrongly. A Save waiting in line should protect its macro from the mouse's copy in the same way a save already in progress does. The editor should keep showing what was saved, the file should hold it, and the mouse should end up with it.

Today `SlotButtonToMacro` skips a macro arriving from the mouse in two cases. One is when a send is underway and `m_savingName` maps through `deviceName` to the same name. The other is when `PendingMacroSaves::holdsBack` says so. A Save clicked during another macro's send does not reach either case. `on_Save_clicked` hands it to `queueWhileSending`, and the queued entry records only `save = true` in `QueuedClick`, not which macro it saves. So while the first send's wait runs the event loop, a mouse image that carries a changed copy of "other" is handled like any other incoming macro. That is probably what puts the mouse's older copy in front of the edits the person just saved.

The fix that fits the existing code is to make the queued click remember what it saves. I am replacing the bool in `QueuedClick` with a `saving` name and changing `queueWhileSending` to take that name, with an empty default. `on_Save_clicked` passes `request.name`. `SlotButtonToMacro` then walks `m_queuedClicks` and returns early when a queued save's `deviceName` matches, right after the check on `m_savingName`. I considered a separate set of pending names. It would need its own bookkeeping to stay in step with the queue. The queue already is the source of truth, and entries leave it as `runQueuedClicks` takes them.

`runQueuedClicks` uses the flag to keep only saves on the program's way out. That test becomes "saving is not empty", so it behaves the same. Every other caller of `queueWhileSending` relies on the default and still counts as a non-save. I still need to check that no caller passes `true` positionally, because that would no longer compile or would mean something else.

The test gains a row: "save other", then "mouse copy". For the mouse copy, the test writes a changed record for "other" into the mouse at macro slot 2's offset, `956 + 2 * 592 + k` byte by byte. It then calls `deliverMouseImage`. For the "save other" rows, except when a delete follows, the test asserts that the editor still has "other" selected and shows the saved rows. The existing checks on `fileBytes(macroPath("other"))` and the mouse's record 2 also still hold.

While I am in this test I am tightening related checks. The file chooser now calls `asked()`, so an import's question also records what had been sent at that moment. That means `asked` has to be defined before `setFileChooser`. Import joins rename, delete and new in `asksAfterTheSend`, so its question must also come only after the first save's send has ended.

The middle-button branch compared `mouseRecord(1)` with `oldRecord`. Now it checks what was actually sent through `currentFlashData()`'s `macros[1]`, which is the working image that went to the mouse. The mapping check becomes a `QTRY_VERIFY_WITH_TIMEOUT`, because the mapping change lands asynchronously. The test should show that a queued save is never overwritten by the mouse's copy, that nothing runs ahead of the send, and that saves still survive the program's end.